Every answer from the server is checked for a time-out marker, and every answer written to its response file is checked for "8859-15". Both checks make a full upper-cased copy of the body each time, even though most answers contain neither. On large record documents that copy is wasted work on every request. These checks should cost little on answers without the markers, and the results must not change. Time-out markers are still found in any letter case, including one buried deep in a long answer, and answers without "8859-15" come back unchanged.

Today `TimeoutFlag` calls `body.toUpper()` and then looks for markers such as "WAIT_TIMEOUT" in the copy. `ResponseFileBytes` also upper-cases the body, but its needle "8859-15" is all digits and "-", so folding the case changes nothing. It allocates a full-size copy just to search it, and then it builds `out` even when the needle never occurs. So every answer pays at least one whole-body copy, and the common case finds nothing.

For `ResponseFileBytes` the fix is plain: search `body` itself, return it as it is when the first `indexOf` finds nothing, and otherwise run the same replace loop over `body`. For `TimeoutFlag` I keep the existing upper-case path but put a cheap case-insensitive presence test for "TIMEOUT" in front of it. I still need to confirm that every flag the function can return comes from a marker containing TIMEOUT; otherwise the early return would drop one. I use a small Horspool-style search rather than comparing at every position, because the answers can be long. The skip table covers both cases of each letter, comparison goes right to left through an `upper` fold, and the skip is keyed on the window's last byte.

The edge cases are a body shorter than the needle (the loop bound `at + n <= size` handles it), bytes above 127 (indexed as `uchar`), and long runs of a letter that appears in the needle. The test should cover mixed case such as "Wait_TimeOut", which only works if lower-case letters also get their skip entries. It should also cover a marker after hundreds of 'T' characters, which checks that the skip on repeated needle letters never jumps past a real match. The existing markers, including the CDATA forms, must still be retried until a clear answer arrives.